Every tool that needs an ordinary windowed Direct3D 9 device on our graphics layer fills in its own D3DPRESENT_PARAMETERS and calls CreateDevice. The settings drift from tool to tool, and a missing IDirect3D9 gets handled differently in each. We want one shared entry point, declared in a public header, that creates the usual windowed device for a given window and presentation interval. It should also report back the parameters it actually used.

Today this file only provides the IDirect3D9 object and Direct3DCreate9, which picks the backend: a GL context or the recorder. Anything that wants a plain windowed device has to set up present parameters itself. The settings a tool normally wants are fixed: default adapter, HAL, software vertex processing, one back buffer of unknown format, copy swap effect, windowed, and an automatic D16 depth buffer. Only the window and the presentation interval really differ between callers. So I am adding one function next to Direct3DCreate9, declared in a new public header, rather than keeping a copy in each tool. It goes through d3d->CreateDevice instead of reaching into the device internals, so it works the same whether the backend is GL or the recorder.

Edge cases: a null d3d returns D3DERR_INVALIDCALL before anything else runs. The optional `used` output is filled even when CreateDevice fails, so a caller can log what was attempted. It gets the structure as it stands after the call, since CreateDevice may adjust it. The HRESULT from CreateDevice is passed through unchanged. Tests should pin down the null-d3d result and the flags and formats the device receives. They should check that the interval is forwarded and that a null `used` is accepted. Tool call sites probably still need a look so they switch over.